The swap-buffers presentation test allocates a colour renderbuffer only at the frame size, although the window it presents into is probably larger. When presentation switches to the window's size, it may read past the renderbuffer. The test should back the whole window so results are defined.

In this test, glRenderbufferStorage allocates the colour attachment at exactly kWidth by kHeight, and the framebuffer is then cleared to white. The test's name says the frame is presented top row first at its own size unless it is switched to something else, probably the window's size. In that switched case the presenter probably reads a region as large as the window, which seems to be twice kWidth wide and eight rows taller than kHeight. Reading outside the attachment's bounds gives undefined pixels, so the expectations can't be trusted.

The simplest fix is to allocate the renderbuffer at 2 * kWidth by kHeight + 8, with a comment noting it matches the window, and leave the presenting code alone. The white clear then covers every pixel either mode can read. I still need to check that the window really has those dimensions, and that the at-its-size assertions only look at the top-left kWidth by kHeight region. Both modes should then give stable results.